When a configuration is checked for self-collision and several mesh–mesh pairs are tested in turn, each pair's tree walk runs to the end before the next pair is looked at. If the first colliding pair in the walk order happens to be one whose walk must visit much of both trees before it meets a triangle pair within the margin, the query pays for that whole walk. A different colliding pair further down the list might have proved the collision almost at once. The wanted outcome is that colliding configurations are found sooner in that case. The yes/no answer for any configuration must stay exactly as it is today.

Right now `nearest_first` walks two OBBRSS trees together. At each internal step it descends into the child whose centre is nearer the other volume first, and it returns as soon as `node.canStop()` says a colliding leaf pair has been found. `meshes_collide` starts that walk at the roots, passes a distance lower bound back into the result, and returns `isCollision()`. In `collides_vouched`, every remaining step of `walk_likely_first` that is not skipped by the earlier `continue` gets `restart_guess` and then `exact_test`, and the first hit returns true. So one long walk over a colliding pair that is slow to prove delays everything after it, even when a later pair would settle the query within a few volume pairs.

My plan is to give each mesh pair a cheap first attempt. I will thread a `long& budget` through `nearest_first`. Each call uses one unit on entry. If the budget is already at or below zero, the call sets it to -1 and returns. After the near child, the walk returns when `canStop()` is true or the budget has gone negative, so exhaustion unwinds the whole recursion without visiting the far branch. I chose -1 as the marker so the caller can tell "ran out" apart from "finished with exactly zero left". A walk that finishes with zero left has still looked at every reachable pair and counts as clear. `meshes_collide` passes `std::numeric_limits<long>::max()`, which in practice never runs out, so its behaviour does not change. One thing I cannot ignore: an interrupted walk leaves the lower bound half-computed. So the new bounded entry point, `meshes_collide_within`, does not report a distance lower bound at all. It only returns one of three outcomes: hit, clear, or unfinished.

I considered other ways to do this. I could reorder pairs globally, or I could run all walks together with an explicit stack. Both cost more: the first needs priors I do not have, and the second needs per-pair stack storage in the scratch space. A two-pass scheme keeps the recursion as it is. The caller walks each mesh pair with a short budget, `kShortWalk` = 64, and records the pairs that came back unfinished. Only after every step has had its short walk does it run `exact_test` in full on those recorded pairs, calling `restart_guess` again first. Pairs that are not mesh–mesh (`!meshes.first`) still go straight to `exact_test` in the first pass.

I need to be sure the answer cannot change. A short walk that reports a hit has found a real colliding leaf pair. A short walk that reports clear has covered every reachable leaf pair. An unfinished pair gets the full test later. The union of the two passes therefore decides the same question. The one thing that changes is which pair gets reported as the first hit, and the caller only returns a bool.

Other pieces have to move with this. `CollisionScratch` gets an `unfinished` vector sized to `plan.mesh_pairs.size()`. It is filled by index rather than push_back, so a query allocates nothing. Each step's pair is unique within the walk, so the count cannot go past that size, though I should check the walk never repeats a pair. The short walk writes into the same `collisionResults` entry, and `meshes_collide_within` clears it first. The full pass presumably clears it again inside `exact_test`; I still need to look at that.

Tests should check that, across many configurations, the collides answer matches the plain full-walk answer. That includes cases where only a pair that finishes unfinished in the short pass collides. For `meshes_collide_within` itself, the tests should cover these points: a budget of 0 reports unfinished at once; a budget big enough to cover the whole walk reports clear or hit, matching `meshes_collide`; and a hit found on the last allowed pair is reported as a hit, not unfinished.